The formatter keeps two shapes for the same command arguments. The collector produces one item type, and the layout code works on a separate argument-item type, so every caller has to convert and copy items before laying them out. The schema-less layout, for example, rebuilds a vector of converted values for every keyword list. This duplication makes the layout paths harder to follow and wastes work on every command. I want one item representation that the collector produces and every layout routine consumes directly, with formatted output exactly as it is today.

In this file every layout routine takes a `std::span<const ArgItem>`: `list_end`, `non_comment_from`, `layout_items`, `layout_mode`, `positional_count`, the `PartLayout` state and the public `layout_schema_args`. On each element they read only `text`, `is_comment` and `trailing`. They check whether an item is a keyword of the schema, skip comments, attach a trailing comment to the mode word, and match compound headers case-insensitively against non-comment items. The collected `Item`, by contrast, is a wrapper with `arg()` and `comment()` accessors, so something has to turn each `Item` into an `ArgItem` before layout can see it.

The root of the problem is the collector's item type, not this file. If `Item` becomes a flat record holding `text`, `is_comment`, `trailing`, and for arguments also `line` and `index`, then it already carries everything the layout reads. `ArgItem` then serves no purpose. I could keep `ArgItem` and make the conversion cheaper, or template the layout functions over the element type. The first keeps two types that have to stay in sync. The second spreads templates through code that only ever sees one element type. Pointing the signatures here at `Item` is mechanical: the field names match, so the bodies stay the same and only the spelled-out types change. That covers the parameters, the `mode_comment` pointer, the `subspan` results, the lambda in `any_of` and the loop variables.

Most of the real work is in other files. The collector builds items with designated initialisers. Comments get `is_comment` set, their text trimmed of trailing white space, and `trailing` set when they don't start a line. Its comment construction no longer sets `first_arg_on_line` or `after_arg`, so I still need to check that nothing in layout depends on them. The packing helpers switch their spans to `Item` the same way.

The schema-less layout has the most to gain. Today it copies each value through `layout_item` into a vector. Instead it can keep a start index and flush the subspan up to the item that ends the list, which is a keyword, a comment or the end. The next list then starts just past that item. Since every list but the last ends on a keyword or comment, skipping exactly one item is correct. The final flush at `items.size()` can still set the next start one past the end, but that value is never used.

There are edge cases to watch. Argument items must default to `is_comment` and `trailing` being false, or `take_trailing_comment` and the comment branches would fire on plain arguments. `positional_count` walks every item, including comments, and counts the plain ones before `CACHE`, so comments need `is_comment` set reliably. In `layout_mode` the pointer to the trailing comment now points into the caller's span. That is fine, because the span outlives the returned lines only as long as the lines are built from copied strings. The `LayoutLine{std::string(...)}` constructions suggest they are, but I want to confirm that nothing keeps a `string_view` past the call.

Tests should show the formatted output is unchanged. They should cover a mode command with a trailing comment after the mode word, a `set`-like command whose variable and value stay positional before `CACHE`, a compound keyword whose header words are matched case-insensitively, sections that contain comments and so aren't joined onto one line, and schema-less commands mixing keywords, single values and comments.